Operation results such as the direct-deletion result carry ready-made user-facing status strings, so the wording a user sees gets decided inside the mail operations and not by the presentation layer. The results should carry facts, and the window text should be built from them in one place, so wording stays consistent and the operations stay free of display text.

Today the pipelined direct-deletion test compares result.accountStatus, a finished sentence produced by the operation, against the expected status. The other suites do the same with accountStatus, headerStatus and message on check and marked-deletion results. Keeping prose in the result ties the operation to one phrasing and duplicates what the window-words presenter already does for dry-run and left-reason text. I am moving that phrasing into CWindowWords. Results then keep structured fields, such as a check summary with an end kind and counts, and the presenter builds the sentence, for example through DirectDeletionStatusText(result).

For this test, I include the presenter header. Rather than hard-coding c.status a second time, I assert that the text the presenter builds from the result equals d.Status(), which the test already checks against c.status. That pins down that the status d.Status() reports and the presenter's text cannot drift apart. The sibling tests need the same rewrite wherever they read the old string fields.